Rows that settle geometrically are sometimes scored at the Newton limit when the plain run to the tolerance would have stopped nearby, and those scores do not match what plain iteration gives. This matters most where an allele is being lost, because the log-likelihood of a frequency heading to 0 keeps moving after the frequencies have settled. Also, a run that converges in the last generation of a window is not recognised as converged. The settled state should be where the plain run stops. The limit should replace it only when the plain run would be far too long, or when the two agree closely.

Today `settleRow` runs the row window by window. It returns an equilibrium when `state.converged` is set. When the rate r is steady and negative and `remaining` exceeds `newtonAfter`, it calls `newtonSettles` with a reach of ten times the tail estimate. If `stableFixedPoint` accepts, the state is replaced by the limit. The acceptance test only asks whether the Newton steps converge and whether the fixed point is stable, lies in [0, 1], and is within reach. It never asks whether the limit is where the plain run would have stopped. That question decides the score, because the score is taken from the state.

Two cases go wrong. In the first, the plain run is only a few thousand generations from the tolerance. Because the score is a log-likelihood of frequencies, the limit and the plain stop can give visibly different values even though both are "settled". In the second, a frequency is on its way to 0. The log of that frequency keeps changing for a long time, so the limit is a boundary state and not the answer the plain run gives. There is also a bookkeeping bug. A run that meets the tolerance in the last generation of its window also hits its cap, and `state.converged` then seems not to be set. The row carries on needlessly. Testing `change < rules.tolerance` directly fixes that.

For the boundary case, I give `stableFixedPoint` an `interiorFloor` argument that defaults to 0.0, so other callers are unaffected. It adds a new verdict, `boundary`, for any frequency of the fixed point that is below the floor and under half its starting value. Such a frequency is small and still falling fast. `newtonSettles` passes 1e-6. I prefer this to a tolerance on the score, because the fixed-point solver already has the start and the solution side by side.

For the near case, I add a `stopScale` check. The plain run stops when D falls to the tolerance, so it stops roughly tolerance/D times the remaining distance short of the limit. I require each of the three genotype frequencies in every deme to satisfy |start − limit| · stopScale ≤ `stopAgreement` · limit. This is a relative bound, which matches how log-frequencies enter the score. It applies only when `remaining <= rules.plainReach`. Beyond that, the plain run is too long to be worth it, and the limit is the answer, so stopScale is zero and the loop is skipped. A simpler alternative is to disallow Newton below `plainReach` entirely. I rejected it because it throws away the speed-up on rows where the limit and the stop agree anyway.

Both new fields, `plainReach` and `stopAgreement`, have to be added to the settling rules, given sensible defaults, and documented. The header comment must describe the new acceptance rule. It also says a refused Newton is retried once D has fallen tenfold or the rate has halved. I still need to check that the retry bookkeeping further down the function actually implements the rate-halving condition, so the comment and code agree.

Tests should pin down three things. First, a row whose plain stop is within `plainReach` is scored where the plain run stops, unless the limit agrees to `stopAgreement`. Second, a row losing an allele is scored at the plain stop, not at the boundary limit. Third, a run converging exactly at a window's end is reported as an equilibrium. The existing saddle test keeps its value and zonefit count. Its bound on `r.generations` probably no longer holds, because Newton is now refused more often and rows run longer, so I drop that expectation rather than loosen it to an arbitrary number.